When the library is loaded by a relative path, finding the installation directory from the library's own location can fail or give the wrong answer. The installation-directory lookup should always work from the library's absolute path, whatever path was used to load it.

The lookup walks up from this library's own file path to the parent of the nearest folder named "bin", "dll", "Hardware Applets", "lib" or "lib64", ignoring case. Only after that does it try VEXADIR5_64 and then VEXADIR5. The path the platform reports for a module is probably whatever string was used to load it. If that string is relative, like "lib/foo.so" or "./foo.so", walking up can run out of components before it reaches the marker folder. Or it can produce a relative result that breaks once the working directory changes. The cache keeps whatever was found for the life of the process, so a relative answer would persist.

I want to resolve the library path to an absolute one before the walk, not accept relative results or drop straight to the environment variables. The code that does the lookup still needs checking to see where that resolution belongs. A relative path with "." or ".." segments should still find the right parent folder. The result must keep having no trailing '/'. A test should load the library by a relative path and check that the returned directory is absolute and correct. This comment also needs updating to state the absolute-path behaviour.